The search panel "Kodsökning" cannot act by itself. It builds its controls and menus, but the main window has to wire every button and popup item to its own search code. That code then reaches back into the panel's check boxes through a bit-flag helper and an unescape helper. Search, replace, occurrences and go-to logic is therefore tied to the main window and cannot run from a subroutine or module call the same way a button does. The panel's buttons and menu items should run the same named commands as everything else. The search logic should read a plain request, not the panel's widgets.

Today TSearchPanel owns the combo boxes, the check boxes vers, whwo and startover, the two histories and the replace and occurrence popups. It leaves their actions to the main window. The main window reads state through Flags(withStart), which packs 2 for match case, 1 for whole word and 4 for from-start. It reads text through Unescape, which turns "\n" into CR LF and then "\t" into a tab. So every search command knows about this panel's widgets and its bit encoding. That coupling is why search cannot move into a command unit that also serves subroutines.

I want the panel to implement a small form interface, TSearchForm, from the commands layer. The interface takes a use (FindNext, ReplaceCurrent, ReplaceAll, Occurrences) and gives back a TSearchRequest with Text, Replacement, MatchCase, WholeWords and FromStart. It also gives a go-to request, HasSearchText, FocusBox and Panel. Its search and replace buttons and the four popup items then call RunSearch with a command name such as "SearchNext", "ReplaceAllOccurrences" or "ShowOccurrences" and a scope. RunSearch goes through a TCommandRegistry handed in by SetCommands. This mirrors what the bookmarks panel is getting with TBookmarkList. The panel could instead keep exposing its widgets to a new search unit, but that would just move the coupling. Flags and Unescape go away from the panel. Escape handling probably belongs in the search unit now, and that needs checking so "\n" and "\t" still work.

The request-taking has side effects that must stay exact. The search history grows on every use except ReplaceCurrent, and the replacement history only on the two replace uses. "Börja om" is cleared only after FindNext, because the listings just read it. A null registry must make the buttons do nothing, not crash. The go-to button runs "GotoSpecified" inside RunCommand, at a command boundary of its own, probably so an abort stays local. I also add SetSearch so a subroutine's "find next" can fill the controls. I add UpdateButtons: "&Ersätt" is enabled only when the replacement box holds text and the editor has a selection, and "Ersätt a&lla" only when the search box holds text.

The main window must drop its connections to these buttons, call SetCommands, and register the named commands in the new search unit. Tests should check that each use gives the right history and startover effects, that each popup item reaches the right command and scope, and the enabling rules in UpdateButtons.